An idle message loop never really sleeps. With nothing to do it still wakes every 50 ms to look at the clock, and a pending timer is waited for in 50 ms slices. This costs CPU and power on an idle UI thread. It also means a timer on a clock moved by hand from a test is only noticed at the next slice. The loop should sleep with no time limit when it is idle and until exactly its next timer when it has one. It should wake only for a post, a due timer or a move of the clock. Tests should prove this.

Today `ThreadQueue::Get` caps every wait at `kMaxWaitSliceMs`, which is 50. Without a native event source it waits on its condition variable for the shorter of the next timer and 50 ms, then loops. With an event pump it calls `Pump` with that same capped value, or with 50 when there is no timer. So an idle thread wakes twenty times a second for nothing. The comment on the constant gives the reason for the slice: it bounds how late a timer can be when the clock is moved by hand while the loop waits. The polling exists only because nobody tells the loop that the clock moved.

The fix is to remove the cause rather than tune the slice. A smaller slice would make hand-moved clocks more responsive but wake even more often. A larger one would save power but leave test timers arbitrarily late. Instead, each queue gets a `Wake` that bumps a counter under the queue mutex, notifies the condition variable and forwards to the pump. `WakeWaitingLoops` walks the registry and wakes every live queue. The condition-variable path then waits with no limit when `NextTimerLocked` is negative, or for exactly `next` ms. It ends early only on a post, quit or a changed wake count. The pump path passes `next` through unchanged, so -1 means wait indefinitely. Doing the increment under the lock is what closes the race: a `Get` that has just found no timer due either is already waiting, or sees the new count before it waits. I still need to check that whatever advances the manual clock actually reaches `WakeWaitingLoops`. Probably that happens through the `TestDriver` that installs the clock, and the tests depend on it.

The first test needs a pump that exposes every spurious wake-up. `RecordingPump` records each requested timeout and then sleeps until `Wake` is called, whatever the timeout was, except that 0 returns at once for non-blocking peeks. Any wait that ends without a wake therefore never ends. The recorded sequence is then exactly the loop's wake-ups. The scenario goes like this. The loop starts idle and should ask for -1. A posted ping arms a 500 ms timer, so the next wait is 500. Advancing the clock 499 ms must wake it, and it should ask for 1. Advancing the last millisecond fires the timer. I assert the waits are {-1, 500, 1} and that `Pings` shows the ping and then timer 7.

Because a missed wake would hang the loop forever, the helper thread uses `Eventually`, which polls a flag for up to 10 s. If the timer never fires, it posts `WM_QUIT` with code 2, so the failure shows up as a wrong exit code instead of a stuck test run. `WaitForWaits` is bounded the same way. The pump is unset after the loop ends so it does not outlive the test.

Two more tests cover the path without a pump. One uses the real clock and a 30 ms timer, and checks that the loop does not fire early now that waits are no longer sliced. The other arms a 60 s timer on a manual clock and advances it from another thread about 20 ms later. A loop that missed the move would sleep for a minute, but is ended with code 2 long before. A loop that hears it exits with 1. If the advance happens before the loop sleeps, it sees the move anyway, so the test does not depend on that ordering.

The same wake-instead-of-poll approach probably fits the other waiting threads as well. The plan-list refresh thread and the job thread are changing alongside this, and their tests move from counting ticks to checking that a pass happens only when work falls due.